When a DXF drawing holds SHAPE entities, saving it again loses them, and it also loses the STYLE table records without a name that load their shape files, such as bolts.shx. The reader drops every nameless style record, and the writer has no way to emit one. A shape would also be useless without its shape file. Round-tripping a drawing should keep both the shapes and the nameless style records that load their shape files, in the STYLE table, without raising warnings.

The writer's STYLE table today holds only named styles. It gathers the names, finds each one's settings in `tables.styleRecords`, and writes each style's fields inline: 2, 70, 40, 41, 50, 71, 42, 3 and 4. The count passed to `beginTable` is just `styles.size()`. There is nowhere to carry a record whose name is empty. The reader's `readTextStyle` returns early for an empty name, and SHAPE is not a kept entity kind. So both halves of the shape round trip vanish.

I'll add a `shapeFiles` list beside `styleRecords` in `DxfDrawing` and `DxfTables`, and fill it from `drawing.shapeFiles` in `writeDxf`. The nameless records can't go into `styleRecords`. That list is matched by `nameKey`, so empty names would merge into one, and every name also goes into `textStyles`, which would add an empty-named style to the list. The writer then writes the nameless records after the named ones. It must add `tables.shapeFiles.size()` to the table count. I don't record their handles in `styleRecords_`, because nothing refers to a nameless style by name. To avoid a second copy of the nine group codes, I'll move the body into a `writeStyleBody(name, style)` helper, used by both loops with an empty name for the shape files. On the reading side, the collector routes nameless records to `shapeFiles`. The database importer stashes them in its impl, and the exporter hands them back. The reader keeps skipping a record that has neither a name nor a font, since that loads nothing. SHAPE joins the kept kinds with subclass AcDbShape.

A test should read a drawing with a nameless STYLE whose 70 is 1 and whose font is bolts.shx, plus a SHAPE named M20. It should check that no warnings appear, and that the saved text has the nameless record's name and flags, the font, and the shape's subclass data unchanged.